DefineShape tags (code 2) are still kept as raw bytecode blobs, so shape data can't be inspected or edited and re-saved. They should be decoded into proper tag objects, while shapes that can't be parsed stay raw and are written back unchanged.

Right now the factory has no class for code 2. CreateTagObject(2) returns a raw byte-code tag whose TagID is kTagByteCode and whose HeaderTagID() keeps the real code. The factory test relies on that and uses 2 as its sample of "a code without a class". Once DefineShape gets its own class, that sample is wrong. I'd rather pick another unmodelled code than drop the fallback check. Code 3 should work: the test can assert that it still comes back raw with HeaderTagID() 3 and that TagName(3) is "FreeCharacter". The loop over modelled codes should then probably include 2, and IsModelledTag needs a look to be sure it agrees.

Decoding also brings edge cases. In ReadShapeRecords, the MoveTo x and y are read from the bit stream inside one call's arguments. That evaluation order is unspecified, so x has to be read in its own statement first. The stream round-trip test has a shape that is only an ID and an empty rectangle, with no style arrays. That shape must stay raw with a single "kept raw: DefineShape" warning, and the file must still save byte-identical.